Making a video of the show runs as one long job on one core, so a full-length encode takes far longer than it needs to. Users want to render a video in several pieces at once and end up with the same file a single run makes, with the whole show's soundtrack. They also want to make one piece by tick range, and to write the soundtrack alone for joining pieces.

Today the offline options header carries only whole-run settings: a video path, codec, render-only, preset, crf, size. The recorder counts pictures with a loop over DemoStepper::StepOfPicture against the end step and always starts from picture zero, so a video can only come from one process. A join mode already exists that puts parts together using a whole-show WAV, but nothing can produce the parts or that WAV. I am adding fromTick/toTick (negative meaning open-ended) and a soundtrackPath to DemoOfflineOptions. I am also declaring DemoVideoPictures and DemoFirstPictureAt, so the picture count and the tick-to-picture mapping are computed in one place rather than in an inline loop. VideoSettings and the part logic both use them, which makes a part's range line up exactly with the pictures a whole run draws.

I split the work into separate processes, each run of this program with shared arguments, rather than threads inside one run. The stepper and controller are stateful, and a part already needs to step to its first picture the way a shot does. RunDemoVideoJobs spawns the parts, writes the soundtrack, and joins them. Several edge cases need care. The toTick value is clamped to the whole-show picture count. A part carries no sound, so the video sink must accept an empty WAV path. In a part, music following is skipped for scenes that do not show music. The command line needs --from, --to, --jobs and --soundtrack, and it should flag offline-only options in the wrong mode. A test should check that a join of N parts matches a single run byte for byte in its pictures, and that the part boundaries neither drop nor duplicate a picture.